Reading JSON numbers is slow for the decimals that matter most. Any double written with full round-trip precision has 16 or 17 significant digits, and every such number, like any number scaled beyond 10^22, goes to the C library's strtod. When a number turns out not to be an int64, its text is also scanned a second time. I want these longer decimals, up to about 19 significant digits, read faster without help from the C library. Every result must stay bit-for-bit what strtod reads, including values that fall exactly halfway between two doubles.

Today DecimalValue takes its direct path only when the number has at most 15 significant digits and the decimal scale lies within ±22. Under those limits the digits and the power of ten are exact doubles, so one multiplication or division rounds correctly. Everything else goes to NumberValue. That includes any number with a nonzero leading digit and more than 16 characters after it. A 17-digit round-trip double always lands there. ReadJsonNumber also throws away the integer part it has already accumulated in magnitude and calls DecimalValue on the whole text again.

On x86-64, where long double has a 64-bit significand, the x87 unit can cover more. Any value of at most 19 decimal digits fits in that significand exactly. So does every power of ten up to 10^27, because 5^27 is below 2^64. One operation therefore rounds once, to 64 bits. Rounding that result again to 53 bits gives the nearest double except in one case: the 64-bit result sits exactly halfway between two doubles. The dropped 11 bits are then exactly 0x400, and the true value may lie on either side of that midpoint. In that case I fall back to NumberValue.

I also have to read the x87 control word. If rounding is not to nearest, or precision is set below 53 bits, I fall back as well. At 53-bit precision the unit rounds the exact value once, directly to the double, so that setting is fine. On other machines the helper simply returns false. I prefer this to a full Eisel–Lemire style algorithm with large power tables. It is small, it reuses the existing one-operation idea, and it stays correct by refusing whenever it cannot be sure.

The structure changes too. I split the fraction-and-exponent reading into DecimalAfterWhole, which takes the integer digits and their significant count already read. DecimalValue now scans the integer part itself, stopping at kExtendedDigits, and hands over. ReadJsonNumber can then pass its own magnitude and position straight in when a fraction or exponent follows. It keeps DecimalValue for two cases: an integer beyond 2^63, and the case where the character at c is still a digit. The second case probably means the integer loop in ReadJsonNumber stopped after 19 digits, and I need to confirm that its loop really caps there. Its count c - digits is only right if the integer part has no leading zero, so when magnitude is zero I pass 0. The old 15-digit check inside the loop becomes a 19-digit check. The old 15-digit, ±22 path stays as the first choice, since it needs no assembly.

Several edge cases need care. Leading zeros, as in "0.000123…", must not count toward the significant digits. A twentieth significant digit must still go to the C library. Scales just past ±27 must fall back. Within ±27 and 19 digits no result is subnormal or overflows, so the exponent range needs no extra check. The header comment on DecimalValue should say that longer decimals are computed in extended precision where the machine allows, except where that cannot tell the nearest double.

A test should compare ReadJsonNumber bit for bit against strtod over these inputs:
- random decimals of 15 to 20 digits, with exponents on both sides of ±27;
- the edges 9999999999999999999e27 and 1234567890123456789e-28;
- values near 2^53 such as 9007199254740993.0;
- constructed odd 54-bit midpoints and their neighbours, written both as integers with ".0" and with negative exponents.

Those midpoints are exactly where rounding twice would go wrong.